The CSS matcher does quadratic work on long sibling lists and deep trees. Structural pseudo-classes such as :nth-child, :last-of-type or :only-child walk the siblings again for every element they test. A "~" combinator rescans the preceding siblings once per candidate, so `:first-child ~ p` over a list of n elements costs about n². The descendant-range lookups in :has() and in the failure memo also walk the tree each time. Matching one document should scale linearly in cases like these. Tests also need a way to see how much work a match does, so that the growth can be checked.

Today the pseudo-class code counts siblings per test with count_on_axis and none_on_axis, walking the preceding or following axis of the node. A stylesheet full of :nth-child over a wide list therefore costs the list length times the number of elements. A "~" level in the complex search does the same. The memo remembers failed regions through remember_failed_region, but it keeps no successful outcome per anchor, so every element in a long list rescans its preceding siblings. The descendant paths (RelativeFrame's range, prune and the descendant failed region) call following_node or subtree_range each time, and those probably cost depth or subtree size per call.

I want to keep the per-document state in MatchContext and have it hold what is computed once. A sibling-positions table (before, after and their same-type versions) can be filled once per sibling list, and structural_matches can then read from it. A subtree-ends cache can give one past the last descendant. The constructor of RelativeFrame and remember_failed_region will take that end as a parameter rather than compute it themselves. That keeps the memo and frame types free of any dependence on the new caches, and the caller supplies the cheap value. For "~", the memo only stores true and false. I will widen it to small codes with recall_code and remember_code, where 0 means not known, and keep recall and remember as wrappers over them. An Outcome is then stored as its value plus one. ComplexFrame gains `current` and `passed` so that, when a "~" level ends, the outcome can be written for the anchor and for every preceding sibling it went on from. That is sound because from each such sibling the level searches exactly what remains. The walk stops at `passed`. When `passed` is kNoNode only the anchor is recorded.

The edge cases come next. The subtree end is read only for a descendant combinator, and callers for other combinators may pass anything. Code 0 must stay reserved, so the Value enum has to keep kUnknown at 0 for recall's cast to remain right. The slot kNoMemo must still short-circuit both new calls. Outcomes that end the level early, such as kRestartFromDescendant, still need a look to check that storing them per sibling does not change the results.

A `work` counter on MatchContext counts compound tests, offered candidates and counted siblings. Tests should match `:first-child ~ p`, :nth-child and nested `x div div` on documents of size n and 2n. They should assert that `work` roughly doubles, and that the results are the same as the straightforward semantics give.